The study load and save code no longer matches the project's formatting. Several lines run well past the column width the rest of the code base is being brought to, including the error-building lambdas in SaveStudyFile and LoadStudyFile, the "It is not JSON" message and the third-point error. The alignment inside one nested conditional also drifts from what the formatter now produces. Please bring this file into line with the current formatting so that a format check passes and reviews stop picking up unrelated whitespace. Nothing about how studies are saved or opened should change.

Right now SaveStudyFile and LoadStudyFile each open with a one-line lambda, cannot and bad, that builds an Error with Error::Doing::SavingStudy or Error::Doing::OpeningStudy, the path, a zero and the reason. Those lines are long, and so are the "It is not JSON: %1 at byte %2." call with its two chained arg calls and the "The third point of figure %1 does not read." return. The nested conditional that picks between the NotAFileReason result, the strerror text and "It cannot be read." is aligned to spacing the formatter now computes differently. The cause is probably a narrower column limit in the shared format configuration. The same sweep is rewrapping the Error::message cases, the about box strings, the chart session step names and readouts, and sorting includes elsewhere.

I am letting the formatter decide the layout rather than hand-wrapping or shortening the messages. Rewording the error texts would also fit the width, but users see those strings and anything that matches on them would break. Hand-wrapping would only be reformatted again on the next run. So the lambdas get their bodies on their own lines, the chained arg calls break before each dot, the third-point return breaks after the opening parenthesis, and the conditional gets one extra space of alignment after why.

Edge cases are small but real. The string literals must stay byte-for-byte the same, including the trailing periods and the QLatin1Char('.') added after strerror. The order of the arg calls must also stay the same, since swapping errorString and offset would swap the placeholders. The lambdas still capture path by reference and return the same Error fields. No logic moves. The early close of fd when it is valid still happens before bad is called.

There is nothing to test for new behaviour. The existing study round-trip and bad-file tests should pass unchanged. That covers malformed JSON, the wrong format marker and an unreadable third point, and it confirms the message text survived. Running the formatter in check mode over the file should report nothing, which pins the layout in place.